Several test files build a history-file stay by hand, padding each field with its own hard-coded width (15 for names, 20 for company, 25 for street, 5 for folio, and so on). The same numbers are repeated in each file, and the arrival/reprint tests here carry their own copy. If a width in the history record ever changes, these tests silently drift from what the file really holds. The wanted outcome is that these tests describe a stay by its values only, and get the history file's widths from one shared place.

Right now this test's Stay(StayData) default-constructs a HistoryEntry and sets each field in turn. The fixed-width ones go through Fixed with a literal width: LastName and FirstName at 15, Company 20, Street 25, City 20, Zip 6, Phone 15, RegCard 6, Room 3, the three time and date text fields at 10, FolioNumber 5. State, Clerk, PayCode, DBNumber and the CheckOutDate text and literal are set as given. The history test and the form fixture repeat nearly the same block with the same numbers. So the history layout is written into several tests, and none of them checks it against the record itself.

I'm switching to the shared builder in support/builders.h. It takes a HistoryEntry filled with designated initializers and pads or cuts each width-held field to the size of that field in a default-constructed HistoryEntry. That only works if the record's defaults are already blank-padded to the file width, which they probably are, and I'll confirm it. Taking the widths from the record is better than a shared table of constants, because that would just move the duplicated numbers somewhere else. The designated initializers have to follow HistoryEntry's declaration order, so CheckOutDate goes before CheckOutDateLiteral and DBNumber near the end.

Edge cases: State, Clerk, PayCode and the CheckOutDate text are not in the builder's list, so they stay exactly as given, as they were before. Comment is in the list but this test never sets it, so it becomes the padded default. Room was already fixed at 3 here, and the builder should give the same result if the default Room is three wide. The existing arrival, card and folio lookups and the reprint checks should pass unchanged. That is what proves the built entries still match what the history file returns.